The window tests check painted row colours in two places. A test file keeps its own private pixel scan for "shows this colour" next to the shared red-only check, and the two use different tolerances. Any test should be able to ask whether a row shows a given colour through one shared check, so the tests agree on what "painted in" means.

This test file has a local paintedIn in its anonymous namespace. It grabs the grid viewport, spans the visual rects of columns 1 to 6 of the row, and accepts any pixel whose summed RGB distance from the colour is under 40. The shared helpers already have paintedRed. It does the same scan but uses its own fixed thresholds: red above 200, green and blue below 60. So the pixel walk exists twice and red is judged by a different rule. I am moving the general check into the shared helpers, declared next to paintedRed with a forward-declared QColor, and reducing paintedRed to paintedIn with QColor(255, 0, 0).

Here I only delete the local copy. The calls that remain then resolve to the shared function, and kRed and kBlack stay in use. Because paintedRed now uses the distance rule, a slightly orange or dark red pixel could judge differently than before. The other tests that call paintedRed still need a run to confirm that red rows are still found and uncoloured rows are still rejected.